The property router header is moving from world to core/script, so that it sits with the other scripting plumbing. GUIColorBox still includes it from the old world location and will not build once the header moves. Update the include, and tidy the unreadable one-line ternary in GetProperty while touching the file.

GUIColorBox::GetProperty maps the names "Red", "Green", "Blue" and "Alpha" to the matching int32_t members, and returns nullptr for any other name. It only calls PropertyRouter::Report with kInt when a field is found. The file includes the router as "world/PropertyRouter.h". The header now lives at "core/script/PropertyRouter.h", and ObjectBase, BasePhysicsPack and AnimationState switch to that path too. A GUI widget reaching into world for a scripting facility was the wrong direction anyway. The right fix is to change the include path. A forwarding header left in world would only keep the bad dependency around.

The ternary chain stays as it is, with the same order and the same nullptr fallback. It just gets one name per line, laid out the way the formatter aligns it, so behaviour does not change. Any other includes of the old path across the project still need a look. A build is the main check. An existing property test should still show an unknown name returning nullptr with no Report, and "Alpha" returning m_alpha.